Three separate in-memory clipboard implementations exist: one in this tree-clipboard test, one in the headless shell, and a test fake. They disagree on details, such as whether setting text drops tree data. We want one shared implementation so clipboard behaviour is consistent and maintained in one place.

This file defines its own anonymous-namespace MemoryClipboard. Its setText throws the text away and resets the tree, text() always returns an empty string, and only the tree-data path (setTreeData, treeData, clear) really works. The headless shell's MemoryClipboard keeps text but does not reset the tree on setText. The testing FakeClipboard does reset it. Each copy of the Clipboard interface drifts a little. I'll move a single implementation into the shell library and have all three places include it. The fake becomes an alias, which keeps its name for existing tests. This file then includes the shared header in place of platform/Clipboard.h.

The shared class has to settle which setText semantics it uses. This file's tests go through TreeClipboard's tree data, so that choice probably doesn't affect them, but I should confirm that none of them rely on text() being empty. Tests that touched FakeClipboard's public plain and tree fields need a look. They must switch to the interface accessors, or the shared class must expose equivalent state. The build also has to link the shell code into the test targets. A test should pin down the round trip of tree data, that clear() empties both text and tree, and the chosen interaction between setText and existing tree data.